The round-trip tests only check that a written tree reads back with the same shape, and only in the default mode. A read-back that succeeds but emits warnings still passes. UTF-8 mode is never round-tripped, and nothing checks that a file from another program, read in the mode for such files, can be written out and read back the same way. I want the tests to demand identical trees with no warnings in both modes. They should also cover a realistic foreign file written back and reread in UTF-8 mode, because that is how users edit other programs' configuration files.

Today `writtenAndRead` has the stream write the document to its file, reads it into a fresh document with the same file name, and returns the result. `WrittenTreeReadsBackTheSame` then compares `describe()` of the two roots. The stream's list of warnings is never looked at. A writer that produces text the reader accepts but complains about, such as a value the reader says is replaced by a later text, passes silently. The claim I want the tests to make is stronger: written trees read back the same and without a warning. So the helper itself should assert that `listed(stream)` equals an empty `Diagnostics()` after the read. That covers every caller at once, not just one test.

The existing tree also misses shapes that are prone to warnings. I'm adding a value on `config` alongside its children, a value with a line feed on `list` which also has a child, an `empty` element next to `BR` and `hr`, and a `crlf` element whose value is "\r\n\r". Trimming keeps carriage returns but drops line feeds, so that value shows whether the writer encodes it so it survives. The element with both a value and children is exactly the case where the reader warns about replaced text, so it tests whether the writer places the value where the reader keeps it.

The same document should also go through UTF-8 mode, on the same stream, after `utf8Symbols()`. Before switching, I set the `k"q` attribute to a value containing double quotes. The comment says UTF-8 mode writes that as an entity, which is why the case belongs with that mode. The test's name then says "in either mode".

The bigger addition is a foreign-file test. After `foreignXml()`, the stream reads a fontconfig-like file that has a BOM, a single-quoted declaration, an `xml-stylesheet` processing instruction, a DOCTYPE with an internal entity, a comment, spaces around `=`, mixed quote styles, hex and decimal character references, CDATA with `<` and `&&`, and a processing instruction inside text. I pin the expected tree exactly. The stylesheet instruction, the DOCTYPE and the inner instruction vanish. `&vendor;` stays literal. The references become "V" and the UTF-8 em dash. CDATA comes through verbatim. The header is normalised to double quotes. The read must list nothing.

Then the stream writes the document, and a separate `rkXMLFStream` in UTF-8 mode reads it into a new document with the same target. It must produce the identical tree string with no diagnostics. I use a second stream on purpose: reusing the foreign-mode stream would prove nothing about UTF-8 mode. The tricky parts are that the literal `&vendor;` must be escaped so it doesn't come back decoded or unknown, that `<` and `&` in the script value must be escaped, and that the raw multibyte dash must pass through unchanged.

The `scaled()` helper no longer lives in this file. If the hostile-size tests further down still call it, it has to come from the shared test support, so I need to check that it is there along with `listed` and the `Diagnostics` type the other test files now use. I'd also expect the writer to need changes if any of these new cases produce warnings or fail to round-trip. The test should pin both the exact tree strings and the empty warning lists.